Several files pass bare numbers as the space mode to the entity move, rotate and scale calls. Some use literal 0 or 1, and some use a local kRelative. The same meaning is spelled differently from file to file, and a wrong value is easy to miss. I want every caller, including this battle targeting code, to name the space it means in one shared way.

MarkTarget spins the attack frame with RotateEntity2 using a file-local kRelative of 1. It then sets the frame's pulsing scale with ScaleEntity2 using a literal 0. Inside the entity layer, mode 1 composes the rotation with the current one and adds to the scale. Any other mode replaces the value. So these numbers decide behaviour, but nothing ties them to that code. Other files define their own kRelative or kInParentSpace, or pass 1 and 0 inline.

I'm switching to shared kSpaceOffset and kSpaceWorld names. The entity functions are moving to the same names, so they presumably equal 1 and 0 and behaviour stays the same. That assumption needs checking where the constants are defined. I'll drop the local kRelative instead of keeping it as an alias, since duplicate local aliases are what caused the drift. A test should confirm that the attack frame still turns by an added 2 degrees of yaw each update. It should also confirm the scale is set outright to attack_frame_scale and not accumulated.